Several PostgreSQL test suites each build their own libpq connection by hand. They copy the server keywords and values into byte arrays, pack them into null-terminated pointer arrays, and call PQconnectdbParams. The copies differ a little from file to file. We want one shared way for tests to open a connection, with optional parameter overrides, so that each suite stops carrying its own copy.

Right now the Db constructor in this test reads test::PgServer::FromEnv(). It turns each keyword and value into UTF-8 QByteArrays, adds client_encoding=UTF8 and an options entry setting client_min_messages=warning, builds two null-terminated const char* vectors, and hands them to PQconnectdbParams. Another suite does the same marshalling. It then patches values[3] to "wrong" by position to test a refused password, which quietly depends on the order of the keywords. The code makes the need plain: a shared helper in support/pg_test_support.h that connects with the environment's parameters plus named overrides. Passing pairs such as {"password","wrong"} or the encoding and options entries avoids the index-based patching.

With that helper, conn_ can be set in the constructor's initializer list and the byte-array plumbing goes away. The include of support/pg_test_support.h has to be added. The other suites move to the same header path and helpers. A test should show that the overrides really reach the server. The Db must still connect with UTF8 encoding, and a wrong password must still be refused.